The PDF object containers (dictionaries and arrays) accept their values as raw pointers. They take ownership of them unless the object is flagged DontFree, so callers can lend an object they keep alive themselves. It is easy to leak a value or free it twice, and a shared object can appear written inline in two places. Containers should always own what they hold, with ownership visible in the call signature. Objects used from several places should be pointed to by indirect reference, not lent. Existing behaviour should not change: insertion order, case-insensitive first-match lookup, and written output.

Today TIEPDFDictionaryObject::Add and Insert, and TIEPDFArrayObject::Add, take a TIEPDFObject*. They wrap it in a TIEPDFElement and return the same pointer. TIEPDFElement presumably honours DontFree, so a container deletes only the objects it was not told to spare. That one flag is what lets the test lend the stack-owned `shared` to both a dictionary and an array. The raw-pointer signature is also why the convenience helpers (AddInteger, AddName, AddRef and the rest) all use bare `new`. The templated Add(unique_ptr<T>) overload already exists but just releases into the raw-pointer path.

I want the base Add and Insert to take a TIEPDFElement by value. Each stores it by move and returns the pointer through the stored element. The helpers build their values with make_unique. The template overload records value.get() before handing over the element, because reading it after the move would return null. The stream object's re-insertion of Length goes through Insert the same way. I'm not keeping a raw-pointer overload next to the new one. It would bring the DontFree escape hatch back, and the point is that a caller cannot share by pointer. Sharing means giving an object an Index and adding a reference through AddRef, which writes "n 0 R". Whether TIEPDFElement still honours DontFree, and whether any other caller relies on lending, still needs a look.

The test should show that owned elements are destroyed with their container, including those inside a nested array. It should also show that references own nothing: `alive` is 3 inside the scope and 1 after it. The written text should confirm the reference form in both the dictionary and the array. The dictionary ordering test moves to make_unique for Insert, and its expected output stays the same.